The Linux serial-number reading parses USB string descriptors by hand, inline in the libusb calls. Its byte-level handling, such as the language from descriptor zero, the stated length versus the bytes actually read, an odd length and a wrong descriptor type, cannot be tested without a real device. I want that parsing testable on plain byte buffers. The serial text it produces must stay the same.

Right now read_serial asks descriptor zero for its languages. If fewer than 4 bytes come back, or byte 1 is not LIBUSB_DT_STRING, it gives up. Otherwise it takes bytes 2 and 3 as the language, fetches the serial descriptor, clamps to the smaller of bytes read and the stated length in buffer[0], gathers UTF-16 units, and passes them to serial_record_text. All of that sits between libusb calls, so no test can reach it. I plan to move the byte work into a header with two functions. first_language takes a span and returns an optional language. serial_from_descriptor takes a span and returns the string. read_serial keeps only the I/O: a negative libusb return means no serial, and anything else becomes a span of the bytes actually read. The include of windows_id_rules.hpp there is probably then only needed by the new helper, so the file switches to the new header.

The tests need to pin down several cases. The first language is little-endian. A wrong type or a truncated buffer gives no language. An odd stated length drops the trailing half unit. A stated length beyond what was read uses only what was read. A length below 2 or a non-string type gives an empty result. An overlong serial and an unpaired surrogate still come out empty through serial_record_text.